Closing the JGJ 55-2011 design window throws away unsaved edits without asking. The classic window is getting the same treatment. Closing a window, or 退出, with unsaved work should ask whether to save, discard or cancel. It should ask nothing when nothing would be lost.

Today Jgj55Window has no close handling, so the close box just ends the window and any edited design is gone. The classic Form1 is in the same state: 退出 calls QCoreApplication::exit(0) at once, and its existing test even pins down that the classic commands never ask. I am giving Jgj55Window a closeEvent that asks m_form.mayClose() whether there is work to lose. If there is, it puts the question through m_boxes. 不保存 accepts the close. 保存 accepts only when saveCommand() succeeds. Any other answer, including no answer, which is 取消, ignores the close. Going through m_boxes keeps the fake message boxes in the tests working.

The test covers three cases. A freshly made window closes without a question. After typeExampleA, a close with no answer keeps the window visible, and exactly one question was asked. A later close answered 不保存 hides the window. This mirrors the classic window's new test. There, Form1 also has to close any visible JGJ windows when it exits, so each of them asks about its own design.